When the register file cannot be created, read, migrated or moved, the teacher sees messages that end in raw English text from SQLite or Qt, often with no clear cause. Some messages also repeat or leave out which file is involved. These messages should be plain Italian and name the real cause, such as a locked file, a read-only file, a full disk or a damaged file. Separately, the class-at-a-glance view needs to read the answers quickly as the register grows, and new registers should support this from the first version of the schema.

Today several places build the teacher-facing message by appending whatever the library says. `Migra`'s failure path appends `e.databaseText()`, while `CreaFile`, `ControllaIntestazione` and `SpostaDanneggiato` append `file.errorString()`. Both come out in English and in the library's own wording. That sits badly after an Italian prefix like "impossibile aggiornare il registro". The schema already turns the SQLite error code into an `Esito` in `EsitoDi`, by masking the native code with 0xff so extended codes fold onto their primary code. So the information is there. It is just never turned into words.

I want a companion to `EsitoDi` that uses the same masking and returns one Italian phrase for each code a teacher can act on. Codes 5 and 6 mean another program holds the file. Code 8 is read-only. Code 10 is a disk I/O error, 11 and 26 mean damage, 13 is a full disk and 14 means the file cannot be opened. For any other code it falls back to `databaseText()`, or to `text()` when that is empty, so nothing ends up blank. It goes in the schema header next to `EsitoDi`, and the store's `fallito` helper uses it too. I could have translated `file.errorString()`, but that string has no stable code behind it. So for plain file operations I use a fixed phrase that fits the step: creating or moving fails because the folder cannot be written, and reading the header fails because the file cannot be read. That loses detail when the real cause is something else. I accept that, because the file name stays in the message.

The other files have to match. The store's `fallito` should put the native path of the register in brackets and then the phrase. The integrity-check message should name the path. The warning shown after a damaged file is moved should stop repeating the path that the reason already gives. The class import should leave out the file name, probably because its caller adds it. The `unisci` message should say it is the other register that could not be read.

The index on `risposte (bambino, gioco, quando, esatta)` lets the class overview work from the index alone. Since `Versione` is 1 and the static_assert ties the list to one step per version, I add the statement to the existing first step instead of adding a second step. Any file already at version 1 would not get the index, so I still need to check whether such files exist in use.

The tests should pin down a few cases. An empty database, at version 0, should open and end up at version 1. A file whose `user_version` is newer should come back as `PiuRecente`, left byte-for-byte and timestamp unchanged. Its message should say "più recente" and contain the native path. No file named registro-danneggiato should appear. Damaged or foreign files should be moved aside, and merging with a file that is not a register should fail cleanly.